The prefix-search test that guards against hanging on a FIFO carries its own inline fork, poll-with-deadline, kill and exit-status decoding. That plumbing cannot be reused, and other tests around prefixes and their runners will probably need the same protection: a call that might block should fail the test, not stall the suite. I want running a check in a child process with a time limit to be a shared test utility. This test should then shrink to its actual intent: what the search finds, and that it finishes in time.

Today the test in WinePrefixesTest forks and runs FindWinePrefixes in the child. It catches any exception and exits 3, compares the found paths with the two expected prefixes, and exits 0 or 4. The parent polls waitpid with WNOHANG every 20 ms until a 30-second deadline. At the deadline it sends SIGKILL, reaps the child and fails with "the search waited on a FIFO". Otherwise it asserts WIFEXITED and checks that WEXITSTATUS is 0. This is correct, but all of it is generic process handling mixed into one test. It is why the file needs signal.h, sys/wait.h, unistd.h and thread.

I'll move that into a helper, test::ExitStatusInChild, declared in a support header next to the temp-folder one. It takes a callable that returns an int exit code and a timeout, and returns std::optional<int>. The value is empty when the child had to be killed or did not exit normally, and otherwise it holds the exit status. The test then asserts the optional is set, with a message that covers both the hang and the abnormal end, and expects it to be 0. The lambda no longer wraps the search in try/catch. The helper must therefore turn an escaping exception into a distinct exit code inside the child, most likely 3 so the existing message "3: it threw; 4: it found other prefixes" stays true. Otherwise the exception would unwind through gtest in the forked child. I need to make sure it does that, and also that the child ends with _exit, so it never runs the parent's atexit handlers or gtest teardown.

A few edge cases to handle. A failed fork should count as an error, not as a pass. After a kill the helper must still reap the child. The timeout is passed by the caller, and this test keeps 30 seconds. Once the helper exists, the four headers this file only needed for the fork logic can go. The test still pins down the same things: a FIFO named libraryfolders.vdf is skipped rather than read, and exactly lock-on and compatdata/700/pfx are found, in that order.